Saving a large file currently runs as one uninterrupted write. The user sees no progress and cannot stop it. Long saves should report how far they have got and be cancellable. A cancelled save must leave the file exactly as it was before.

Right now the Win32 file-access class writes everything in one pass. WriteBytes hands the whole buffer to the AtomicFileWriter in one call. WriteText writes the text whole, or in one-line slices for narrow text. Neither call gives the caller any way to show progress or to stop. The base interface is gaining an optional WorkProgress pointer on WriteBytes and WriteText, defaulting to null, so this header's overrides have to carry the same parameter or they will no longer override.

I am threading progress through the existing write calls rather than adding separate cancellable variants. That keeps one write path, and it leaves callers that pass nothing working unchanged. In the implementation, the writes go out in chunks, with a cancellation check before each chunk and again just before Commit. A throw there abandons the atomic writer, so the earlier file survives. The edge cases are an empty buffer and cancelling after the last chunk. Tests should pin down three things. The total set equals the byte count or the formed-text length. Advance calls sum to that total. A cancel at any point leaves the old file contents intact.